Two source files in the driver each carry a private copy of the same attribute-setting helper and the same "open the resource manager, then the resource, and clean up if that fails" sequence. The copies can drift apart. I want one shared implementation that both the init path and the other operation use, with behaviour unchanged.

RVTX_init opens the default resource manager and then the resource itself. If viOpen fails, it closes the manager, sets *vi to VI_NULL and returns the status. This file also defines a local Steps struct in its anonymous namespace. Steps chains viSetAttribute and viSetBuf calls, and once a call fails it skips the rest. Another file has its own copy of Steps and an openResource function with the same open-and-clean-up logic. I'll move Steps and openResource into the shared session helper header and its source, which already hold writeAll and pausePoll. I'll delete the duplicates in both files. In RVTX_init, the open sequence then becomes a single openResource call followed by the existing status check.

The shared openResource returns the viOpen status after cleanup, so it behaves like the inline early return. The shared header uses visa:: qualified names and needs <string> for the resource parameter. I still need to check that the resource string built here converts to const std::string& the way viOpen accepted it before. Tests should cover two failure cases. When viOpenDefaultRM fails, its status comes back. When viOpen fails, the manager is closed, *vi is VI_NULL and the viOpen status is returned. Steps should still report the first failing status.